Scripts that drive the quest player from the command line have no way to flip the options menu items (Soobit, clk, Zvuk, Music, SvBlock, inv). They also cannot simulate the background music finishing. Because of this, sound and music behaviour, such as looping and switching channels off, cannot be tested from a script. Scripts need both capabilities.

ParseScript reads one action per line. After the image action it falls through to "not a script action" for any word it doesn't know, so an option toggle or a music-end line is rejected today. I'm adding two words. "toggle" takes an option name. I check it case-insensitively against soobit, clk, zvuk, music, svblock and inv, and fail with a message that lists the accepted names. I keep the argument text as the user wrote it, because the host's Deliver compares it with EqualsNoCase. Deliver's last branch treats anything else as SvBlock, so the parser has to be the gate that rejects unknown names. "musicend" takes nothing, and trailing text is an error rather than being silently ignored.

ScriptAction needs Toggle and MusicEnd kinds. ScriptHost needs Deliver cases, plus a record of the audio channels so MusicEnd can warn when no music is playing. Tests should pin down several things: each option is accepted in any letter case, an unknown option and "musicend x" fail with the line quoted, and musicend then restarts the tune from the music variable.